Two problems in the simulated backend. First, mounting a simulated USB stick can hang: a FIFO on the stick, or a symbolic link to a device such as /dev/zero, gets opened and read. Directories also do not come through as they would on a real mounted stick. The mount point should show every entry as the stick's file system would, without reading anything that is not a regular file.

Second, a Ctrl-C during the pause after a board-controller or LED register write shortens that pause. The controller then may not finish committing the value to its non-volatile store. The pause must always last its full length, in both the real and the simulated backends.

Today `usb_check_mount` passes each top-level name on the stick to `sim::link_or_copy`. That function hard-links the entry or, failing that, opens it and copies. A FIFO blocks waiting for a writer, and a link to a device reads without end. A subdirectory probably cannot be handled this way at all. I want a separate `sim::mirror_entry` that uses lstat and acts by type. Directories are recreated with their mode and filled recursively. Regular files still go through `link_or_copy`. Symbolic links, FIFOs and device nodes are hard-linked where possible, or else made again, and never opened. A test should build a stick with a nested directory (mode 0750), a symlink to /dev/zero and a FIFO. It should then check that the directory keeps its mode, the link keeps its target, and the FIFO is still a FIFO.

For the pause, `os_usleep` cannot report how much time is left after a signal, so retrying it would restart the full wait. I am adding `os_nanosleep` with nanosleep(2) semantics, so the I2C code can loop on EINTR with the remaining time. The real backend simply forwards to the system call. The simulated one must check the request: null, a negative value, or nanoseconds of 1000000000 or more give EINVAL. It converts to microseconds, rounding a partial microsecond up to a whole one, and calls `sleep_switch_us`. I read its result as probably the microseconds not slept. If any remain, it fills `remaining` and returns -1 with EINTR; otherwise it returns 0.